When the last remote host goes away, the "remote" window is hidden, but its page keeps running behind it. A busy or runaway page can go on burning a CPU core while nothing is on screen. Hiding that window should also stop whatever its page was doing. Separately, session code needs a way to point an open window at a different embedded page.

Today `DesktopShellHost::hide_window` just forwards to `app_.hide(label)`, so the web page stays live. For the "remote" window that matters, because it is only hidden once no host is left, and by then nothing useful runs there. The webview layer now offers `release_hidden_page`: a moment after hiding, unless the window is shown again, the page gives way to a fresh load of a given page, and its web process is ended if it does not comply. I call it only when the hide succeeded and the label equals `session::remote_window_label`, passing "remote.html". I discard its status so a release failure never turns a successful hide into an error. Other windows keep today's behaviour, since their hidden state is not an "all gone" signal.

Separately, `AppWindow` gains a pure virtual `navigate`. `DesktopWindow` implements it through `on_gui` like `eval`, and the fake window system records it. A test should check that hiding "remote" triggers the release, that other labels do not, and that a failed hide skips it.